During playback, when the position changes, the info panel is pushed to the screen before the slider, cursor and graph are updated. The display can show the new info next to a stale slider and graph. All of them should appear together in one screen update.

Right now, ShowPosition sets the info position and calls InfoPaintNow straight away, but only when the view is not full screen. Only after that does it call SetSliderAndCursor and GraphRedraw. The forced paint therefore reaches the screen while the slider, cursor and graph still show the old position, and they catch up later. That ordering is the cause of the mismatch. I want to keep the InfoSetPosition call in the same place, still guarded by the full-screen check. I then move the forced paint to the end, after the slider and the graph have been marked, so one immediate paint covers everything.

I'm assuming InfoPaintNow flushes all pending invalidation and not only the info panel. That needs a check. Otherwise the graph and slider would still wait for the normal paint cycle. Full-screen mode keeps skipping both the info update and the forced paint. A test should confirm that after a seek, the info, slider and graph all reflect the same position in one repaint.